On a 32-bit build, the bitmap reader can accept a malformed picture. A header size or palette count near 4 GiB makes the offset sums wrap to a small value, so the "pixels cut short" check passes and reading goes past the bytes. Such pictures must be rejected with that error whatever the build's word size.

Today ReadBitmap works out the palette offset as header plus headerSize. It then gets the pixel offset by adding colours times four for 4-bit images, and the row stride from width and bits. All of this is in std::size_t, and the total is compared with bytes.size(). Where size_t is 32 bits, a headerSize or colours value near 4 GiB wraps the sum round to a small number, which can land inside the buffer. The check then passes, and the reader works from offsets that mean nothing. A 64-bit size_t hides this, so the problem only shows in one kind of build.

I'll do the arithmetic in std::uint64_t and compare that total with bytes.size(). The inputs come from fields that are probably 32 bits or narrower, so the sums and products can't wrap in 64 bits. Once the check holds, every value is at most bytes.size(), so narrowing palette, stride and data back to size_t is exact. The code after the check stays as it is. A test should feed a header whose headerSize or colour count is just under 4 GiB and expect the "pixels cut short" error. An ordinary valid bitmap should still load unchanged.